Volume and screen-shake settings are turned into a 0–1 gain by hand in many places, each dividing by 100 with no check on the stored value. An out-of-range setting, for example from an edited settings file, can push channel volumes past full or below zero. I want every consumer to read these settings the same bounded way.

In the dialog's fade-out transition, the fade channel's volume is set to float(Game->SoundVolume) / 100.0f times the transition's ratio. That same raw division appears wherever SoundVolume, SpeechVolume, the music volume or screenShake feeds a channel or a shake amount. Nothing clamps the stored integer, so one bad value reaches the audio backend unchanged. Patching each call site separately would drift. Instead I am adding a small shared header that gives a clamped percent helper and a gain helper. Every call site uses these, including this dialog, which needs the include and a one-expression change.

The dialog's behaviour within 0–100 should stay the same. Other places have to change too. GetMusicVolume and MusicChangeVolume should work from the clamped MusicVolume. The game fade, intro tick sound, channel array and screen shake should use the gain helper. A test should check that a setting of 0 gives 0, 100 gives 1, an in-range value scales linearly, and values outside 0–100 are clamped to those ends.